The log tests do not follow the project's formatting rules. The panic-record assertion runs past the column limit, while the file-form regex in the log-append test is split across two lines even though it fits on one. I want these test files formatted consistently, as the formatter would leave them, so later edits produce clean diffs. Test behaviour must not change.

Two spots in this test file are off. In the log-append test, `file_form` is declared with its raw-string regex pushed onto a continuation line, even though the whole declaration fits within the width. In the panic-record test, the `EXPECT_TRUE(std::regex_search(text, std::regex(...)))` line is too long. The other tests in this batch have the same kind of problem, so this is probably one formatting sweep across the suite rather than a single fix.

I'll join the `file_form` declaration onto one line. In the panic test, I'll break after `std::regex_search(` and put `text` and the regex on the next line, keeping the `<< text` stream on its own line. The raw-string contents must stay byte for byte the same: the `\n` sequences, the `{23}` timestamp width, `第一行`, and the `:\d+:\d+:` location. Any change to them would change what the regexes match. I won't hand-tune the layout beyond what the formatter produces, because hand-tuning would just drift again. No new test is needed. The existing assertions should still match exactly as before, and running the formatter again should leave the file unchanged.